The tunnel's packet path needs rework. Adapter traffic bound for the relay currently goes out through a Qt socket object that belongs to the window and its event loop. Packet forwarding, though, happens on the adapter's own worker threads. The relay socket also appears to be bound only once heartbeats start, so an adapter that comes up first has nothing to send through. I want the relay socket to exist and be bound as soon as the client is created. It must be usable from the forwarding threads, and it must outlive any forwarding thread still running at shutdown, so that closing the window never pulls the socket out from under live traffic.

Today the constructor builds a QUdpSocket next to the QTcpSocket and derives relayAddress from serverAddress. It also keeps tapThread, with wintunThread alongside it, as members of VLANClient, and tunnel packets reach the relay through forwardToRelay. A QUdpSocket is a QObject tied to the GUI thread. Writing to it from an adapter thread is the wrong ownership model, and judging by the probe list those threads are plain members of the widget. I am moving the data path into an engine object that owns the forwarding threads. That engine needs a socket it can use directly, not a Qt object.

I am replacing the QUdpSocket with a native UDP handle. udp::open creates it from a peer that udp::parsePeer builds out of serverAddress and serverPort. I open it in the constructor instead of lazily, because the engine may start before the first heartbeat goes out, and it needs a bound socket from its first packet. The GUI side still has to read relay replies on the main thread. For that, a QSocketNotifier on udp::descriptor(tunnelSocket) drives onUdpReadyRead, instead of QUdpSocket::readyRead. I considered keeping the QUdpSocket and exposing its descriptor, but that would still leave a QObject that Qt reads from while threads write to it. A raw handle with a notifier keeps the ownership clear.

There are several edge cases. If udp::open fails, tunnelSocket is null, no notifier is created, and the connect is skipped. Heartbeat and send paths then need to tolerate a null socket, which still needs a look. In the destructor, stopAdapters runs first, then I delete the notifier. I close the socket only if engine.active() is false. If a thread outlived the stop, it keeps the socket, and closing it would break that thread's in-flight sends. The cost is a possible handle leak at exit, which is acceptable. tapThread and the forwardToRelay helper on the widget go away along with their initialisation.

The test probe must drop udpSocket, relayAddress, tapThread, wintunThread and the forwardToRelay helper, and gain tunnelSocket and engine. A test should check that tunnelSocket is valid straight after construction, before any heartbeat or adapter start. It should also check that incoming relay datagrams still reach onUdpReadyRead through the notifier.